The protocol types (P2Mode, Reply, DecodedReply, the keypad helpers and decodeReply) should all be reached through the proto namespace, the same way proto::describeReply and proto::readAnalog already are. Today the code names them bare. Every caller, including the TCP module link test, has to be brought into line so that it still builds.

In the TCP link test, oneClientAtATimeSpeaksToTheModel checks the simulator model's p2Mode against P2Mode::Keypad after the first client sends FE30FEFE. After the second frame it checks against P2Mode::Gpio. Both names are used bare. Once the protocol types move into proto, those unqualified names probably no longer resolve, and the test stops compiling. The same holds for the simulator, the inputs/outputs page, the frame describer test and the reply encoder test, which also use Reply, DecodedReply, decodeReply and keypad:: without qualification.

I could put a using-directive or using-declarations at the top of each file. But the rest of the code already writes proto:: explicitly, for example proto::describeReply and proto::readAnalog, so I'll qualify each use in the same way. That also keeps the simulator's sim:: names clearly apart from the protocol's.

Nothing about behaviour changes. The test should still pin down that the first frame switches P2 to keypad mode and the second returns it to general I/O, with the FAFFFF reply.